When a `--set` or `--inputs` value is bad, `map` reports it the same way it reports misuse of the command line. That reads as if the user typed the command wrong. Such errors should print as a plain error line for the command. Real usage mistakes should still be reported as usage errors.

Today `parse_options` in `map` returns false as soon as `take_case_option` reports `OptionTaken::Error`. `map_command` then sends every failure, including those from `conflicts(o)`, through `usage_error`. From there it cannot tell a bad case option from a bad command line. `usage_error` probably adds usage framing around the message. A new shared helper, `case_option_error`, prints only "diesel-cycle: map: " and the message, and returns `kExitFileError`, the same code `usage_error` returns. So the exit status does not change, only the text.

`map` already carries an `Options` struct, so I record the distinction there as `caseOptionError`. I assign it on every case option taken, so a successful option leaves it false. It is set true only on the error path that returns at once. When parsing succeeds but `conflicts` fails, the flag is false and the message still goes to `usage_error`. `full-load` and `optimize` have no such struct and get an out-parameter instead. `analyze`, `calibrate`, `init` and the top-level command line need the same treatment. In `analyze` and `calibrate`, trace-option errors must keep going through `bad`.

A test should check that a bad `--set` on `map` prints the short line with the same exit code. It should also check that an unknown option or a conflict still produces the usage error.